The web link check is hard to tune. Every fetch uses the checker's fixed behaviour, so a site cannot retry flaky links, cap the time a request may take, skip addresses it knows are unreachable, or treat certain status codes as good. Permanent redirects pass silently. A busy host can be flooded with requests. I want options for these: retries=, timeout=, exclude= (repeatable, plus a qilsite_exclude.txt file next to the local configuration), accept=, redirects=ok|warn|error and host_rate=. Bad values should be reported and replaced by a default, not silently ignored. The summary should also say how many links went unchecked or were excluded.

Today driver_read_settings reads serve, port and format, but nothing about the link checker. In driver_run the checker is started with a LinkCheckSettings built positionally from consent_url and ca_file alone. So retries, timeouts, accepted statuses, redirect handling and per-host pacing are whatever the checker does on its own. The summary line reports checked, broken, redirected and noted counts. It has no place for addresses that were skipped on purpose or that never got a real answer.

The checker side gains the machinery for this: an accept table, a redirects mode that affects permanent redirects, host-rate slots, exclude patterns compiled as regexes, and a preview callback. My part is the driver. SiteSettings gets link_retries, link_timeout_s, link_exclude, link_accept, link_redirects and link_host_rate. SiteStats gets links_unchecked and links_excluded. Now that LinkCheckSettings grows many fields, I build it field by field after zero-initialising, rather than with a positional initialiser that would break quietly when the struct's order changes.

For the numeric options I want one strict check, not str_to_u64 used bare, since that would accept junk or overflow. The helper accepts only digits, rejects empty text or anything over six characters before parsing, and then compares against a maximum. Six digits covers every limit I need, the largest being 100000 for host_rate. retries defaults to 2 and allows 0 to 10. timeout allows 1 to 3600; a zero is rejected because zero in the settings means "use the checker's own", and the message names 30 as that value. host_rate left unset stays zero, meaning no limit. redirects recognises warn and error; any other non-empty value besides ok prints a message and falls back to ok. Each bad value goes to console_eprintf with the fallback spelled out, so nothing is dropped silently. accept is passed through as raw text. Parsing the ranges is probably the checker's job, and I still need to look at how it reports a malformed range.

Exclusions come from two places. Every exclude= occurrence is collected with option_values_all. After that I read qilsite_exclude.txt from settings.local, only when that path is set. Each line is trimmed, which also strips a trailing carriage return. Empty lines and lines starting with '#' are skipped. The loop advances past each newline; I should confirm that str_find returns the text's length when no newline is left, so a last line without a newline is still taken and the loop ends. A missing file should simply read as empty.

Previews change shape as well. Before, driver_link_metadata fetched each body after the fact through linkcheck_verdict and ran the finder then. Now I pass driver_cut_previews with site as the user pointer, so the items are cut on the worker as each body arrives. That probably means bodies no longer need to be kept around. The summary adds "N not checked" and "N excluded" only when the count is nonzero, so existing output does not change for runs that skip nothing.

Tests should cover each option at its bounds and just past them: retries at 10 and 11, timeout at 0 and 3600, host_rate at 100000 and 100001, a seven-digit value, and a non-digit value. Each bad case should produce a message and the stated default. Other cases: an unknown redirects value; an exclude file with comments, blank lines, CRLF endings and no final newline, with its patterns merged after the option's; and the summary showing the new counts only when they are nonzero.